Reopening a saved project is only checked inside the same window that saved it. What matters to users is whether opening a project file in a brand-new window brings back the whole working setup. That setup is the loaded machine and its file, the spindle tool, the tool-tip position, the view zoom and pan, the panel options and slider increment, the part origin, and the program text in the editor. The window's panel should display the same values. Without that coverage, a project that only "works" because state was left over in memory could go unnoticed.

The existing project round-trip test in Fenetre_Principale_Test works only on the window `f` that saved the project. It checks `s().Piece.Origine.Y`, that `f->Programme` is visible, and that the editor holds Demo_Collision.nc. Since the window that wrote the file is the one being inspected, any field that is never written to or read from the project file would still look right, because it is still in memory. So the test cannot tell real persistence apart from leftover state.

I'll build a second `HALVEX_FRM g` on the same working folder. I silence its `Afficher_Erreur`, stub `CMDialog1.Ouvrir` to return the saved `prj` path, show it, wait for exposure, and trigger `mnuOuvrirProjet`. Then I compare its `Simulation()` against `s()`. The checks cover `Machine_Chargee`, `Fichier_Machine`, `Machine_Courante.Outil_Broche`, `Vue.Zoom` and `Vue.Xm`, `Panel.CheckBox` and `Panel.SliderIncrement`, and `Piece.Origine.Y` equal to 15.0. I also check the panel widgets: the three `AxeAbsolu` texts must match `f`'s, and `AxeOrigine[2]` must read "15". The editor text must equal the demo file. I compare most values against the live first window rather than hard-coding numbers, so the test keeps tracking whatever the scenario sets up earlier.

The tool-tip coordinates `Broche.Pointe_Outil.X/Z` are computed doubles, so exact equality could be brittle. I compare them with `std::fabs` and a 1e-6 tolerance, which means adding `<cmath>`. The other fields are either stored directly or are strings, so `QCOMPARE` is fine for them. I close `g` before the test goes on editing `f->AxeOrigine[2]`, so the second window doesn't get in the way. If any of these checks fail, the project save or load code probably needs to write or restore the missing field, and I'll look at that afterwards.